Version requests (server version, version list, cachedat header, category tree) and the maps-app package load do not ask the server that belongs to the drive. They ask a process-wide server URL, which the facade installs as a callback. A drive cannot be pointed at its own server. Tests have to swap a global URL source and then restore it, and the protocol layer depends on whatever the facade last installed. The version manager should ask the map server of the drive it works for, and that server should follow the root the caller sets.

Today VersionManager calls fetch_version_request with only the request kind, m_clientVersion, m_mapVersion and the answer buffer. The protocol side builds the host from version_server_host(current_server_url()), which is a global hook. The facade fills that hook once, through a static initializer that calls set_server_url_source(get_server_url). The URL is therefore ambient state, and nothing ties it to a particular drive. The drive installation test has to call set_server_url_source in SetUp and clear it in TearDown, and I want that workaround gone.

My plan is to make the URL an explicit argument. fetch_version_request takes the server URL as its first parameter, and MapsAppPackage::Load takes one too. Every fetch_version_request call site passes m_drive.server_url(). That covers GetServerVersion, Check_major_minor_or_better_feature, download_cachedat_header and download_category_tree. The drive keeps the URL, and the facade pushes it there. set_current_drive hands the new drive a URL built from the current root, and set_server_root updates the current drive as well, so a root set later still reaches it. I could instead keep the global hook and only give it per-drive state, but that leaves the protocol layer reaching back up into the facade. Passing the value down is simpler and can be tested.

Some things I need to watch. A drive that never receives a URL will probably build a request against an empty or prefix-only host, and build_version_request_url may then fail and return kResultFailed. The server_url.h includes can go once nothing calls current_server_url. I still need to check the other callers of that function across the project. In the test, the drive fixture should call set_server_url on m_drive with the served URL. That test should show the installation fetching from that server with no global source installed.